The GIF recorder header declares its constants as MaxFrames, FinalDelayMs and GifFolderName. Other headers in the same codebase are moving their constants to a k-prefixed form. The GIF constants should follow that convention so names read alike everywhere and can't be confused with types or functions. Recording behaviour must not change.

The GIF recorder header exposes three constants in plain names. Two are class members: MaxFrames, the 250-frame cap, and FinalDelayMs, the 5000 ms hold on the last frame. The third is the namespace-level GifFolderName, "GIFGame". The settings, club and history headers and the message text constants are being renamed to the kName form in the same pass, so leaving these three as they are would make the GIF header the odd one out. I rename them to kMaxFrames, kFinalDelayMs and kGifFolderName and keep every value as it is. The doc comment on finish() names the final delay, so it gets updated too.

This is purely a rename, so every user has to follow. In the recorder source, addFrame's full check, finish's final encode and SaveGifAnimation's folder path all use these names. DealRecorder::addFrame reads GifRecorder::MaxFrames directly. I will search the whole project for any other references, tests included, so that it still compiles. Any test should only confirm the values are unchanged: addFrame returns Full after 250 frames, and the file is saved under GIFGame.